The report print preview always opens at a fixed 900 by 1000 size, wherever it is opened. On a smaller or low-resolution screen, the window can be taller than the screen. Its bottom, and perhaps its title bar, then end up off-screen or under a task bar, and the window is awkward to move or close. The preview should open fully visible on the screen of the window that opens it, and still use the same size where there is room.

Right now `ReportPreview::create` makes the QPrintPreviewDialog and calls `resize(900, 1000)`. It never considers the screen, and placement is left to the window manager. The fix is to work out a geometry up front. I take the parent's screen, or the primary screen when there is no parent. If even that is missing, I fall back to a 1024 by 768 rectangle. From there I use `availableGeometry()`, so task bars and panels are excluded. I shrink that area by a margin on every side, plus extra at the top for the title bar and frame. The window manager draws those outside the client area that `setGeometry` sets, so I have to leave room for them. The preferred size is clipped to that area with `boundedTo` and centred in it.

I am not clamping after `show()` instead. Computing the geometry before showing avoids a visible jump, and tests can inspect the dialog without showing it. I am moving the size, margin and title bar allowance into public named constants in the header, and making the geometry function public and static. That lets a test check the result against the parent's screen. The test should confirm three things: the rectangle lies inside the available area, it never exceeds the preferred size, and on a large enough screen it equals the preferred size. The test file also needs the QScreen include.